The test suite leans on std::regex to check the "Made N thumbnails … in X.Y s" summary line and a few other outputs. We want these checks done without std::regex, with the same strictness: digits, a dot, exactly one decimal, then " s".

In the mixed-folder test, the last remaining stderr line is matched with std::regex_match against "Made 2 thumbnails, 2 failed, in [0-9]+\.[0-9] s". The other test files use regex for the same kind of summary check, for readelf NEEDED lines and for man-page options. I am dropping <regex> across the suite, probably because it is heavy to build and easy to get subtly wrong. So the summary check moves into a shared fixture helper, IsSummary(text, head). It checks the literal head, one or more digits, a dot, exactly one digit, and then " s\n".

Here, the lines in the set have no line end, so I append "\n" before calling the helper. Otherwise it would reject a correct line. The helper must still reject a missing decimal, two decimals and trailing text. The Usage cases will split each expected output into its failure lines plus a summary head, and I'll pin those down there.